When the window's settings are restored, only the first problem is reported. A foreign placement value is shown, but foreign values for stored properties are only logged as warnings, so the user never hears about them. Restore should report, in one message, everything it could not read.

Today restore() catches a SettingsError from restorePlacement, restores the properties anyway, and then rethrows that placement error. Only if there was none does it throw the key's readProblem. In restoreProperties, each entry that fails is caught as std::exception and goes only to qWarning. So a bad placement hides a file read problem. Foreign property values are never shown to the user at all, even though the window starts without them.

I want to keep the existing recovery behaviour: a foreign placement value still stops the placement, a foreign property value still skips just that property, and the next save still rewrites both. What changes is the reporting. I stop rethrowing the single placement error and stop logging per property. At the end I build one message from two parts. The first is the file problem, passed through errorBoxText. The second lists the names of the foreign values, which SettingsKey would collect, together with the native path from location(). The parts are joined with a blank line. This probably needs SettingsKey to gather foreign value names as it reads them, and that still needs a look. The header comment on restore() has to describe the new message. A test should use a file with a bad placement value and a bad property value and check that one error names both and that the window state still comes back.